Once a build or clean starts, the navigator has no way to stop it except closing the whole window. A makefile that hangs or loops, or a build started by mistake, means quitting and reopening the project. Even then, the output ends with a generic failure or crash line instead of saying the user stopped it. I want a Stop command in the Build menu and beside the command buttons, also bound to Escape. It ends the running build or clean and everything it started. An Upload whose build is stopped must not go on to send anything. The output should end with "Build stopped" or "Clean stopped".

Today the window stops a running make only from closeEvent, which clears m_uploadAfterBuild and calls m_runner->stop(). The test for that, closingStopsRunningBuild, could not say exactly how the output ends. It only checks that the last line passes isStatusLine, meaning one of the finished, crashed, failed or failed-to-start forms, and that it is not "Build finished". So a killed build shows up as a failure or crash, and nothing else in the UI can reach the runner's stop.

I'll add a stop QAction next to Build, Clean and Upload, made with the same commandAction helper, labelled S&top with Escape as its shortcut. It goes in the Build menu and gets a stopButton made with commandButton. Its slot, stopBuild, does what closeEvent already does: it clears m_uploadAfterBuild and then calls m_runner->stop(). Clearing the flag matters because Upload builds first. If it stayed set, a stopped build could still lead on to an upload. In updateActions the action is enabled only while m_runner->isRunning(). That keeps Escape inert when nothing is building. onBuildFinished gets a Stopped case that prints "Build stopped" or "Clean stopped". The header's class comment and accessors gain the new action. I still need to check that BuildRunner reports a distinct Stopped outcome when stop() kills the process group, rather than letting it look like a crash.

I'm reusing the close path rather than adding a second way to kill processes. One stop routine in the runner means the close case and the explicit Stop end the same way, with the same status line. Escape on a window action does raise a question about uploads. While only an upload is running, the stop action is disabled, so Escape has to reach the upload pane's cancel instead. Whether that cancel already answers Escape needs a look. The upload test will rely on it.

On the test side, closingStopsRunningBuild becomes a data-driven stopsRunningBuild. The rows cover triggering the action, pressing Escape, pressing Escape after Upload was clicked, clicking the Stop button during a Clean, and closing the window. Each row names the command's button, how to stop, and the expected last line. The makefile target becomes "all clean" so the same recipe serves both commands. Besides the background sleep whose pid is recorded, it loops echoing "looping". That proves output was flowing and is kept when the process dies, and that the status line still comes last. Escape needs keyboard focus, so the test activates the window and waits for qWaitForWindowActive instead of just exposure.

The test also asserts that Stop is disabled before the command starts, enabled while it runs, and disabled again once commandEnded holds. For the Upload row, requiring the last line to be exactly "Build stopped" shows that no upload lines follow. Waiting for pids.allEnded still confirms the background sleep dies with the build. With isStatusLine no longer used, I'll remove it.

In uploadOutcomes, the cancelled row now presses Escape instead of clicking cancelUploadButton, and I'll rename the row to say so. That exercises the case above: during an upload the stop action is disabled, so Escape has to end the upload with "Upload cancelled after" and leave the monitor back at its prompt.